Adding or changing a command in the editor means touching many places that all key off a plain int. The undo/redo special case sits in Dispatch, a hand-kept ChangesNothing list decides what is no history step, a big switch in Run holds the actions, and the checkable flag, tooltip suffixes and toolbar icons each live somewhere else. These lists drift apart easily. Because commands are bare ints, a form control id can also be passed where a command is meant, and the two share numbers. I want each command described once, with its text, key, rules and undo behaviour, and command ids kept apart from control ids by the type system.

Today Editor::Dispatch takes an int. It checks CommandEnabled, then runs UndoRedo for kCmdUndo and kCmdRedo. Otherwise it clears open_field_ and either calls Run directly, when ChangesNothing lists the id (save, open, print, help, rename, frame resizing and so on), or wraps Run in AsStep under the command's step name. Run is a switch from id to tree, clipboard or document helpers. CommandCheckable is a static table, and CommandTooltipText appends the undo or redo name by comparing ids. The window keeps its own icon table keyed by id. Every fact about a command is spread across these switches, so a new command that one list misses is wrong in a quiet way. For example, a command left out of ChangesNothing becomes an undo step that copies the whole snapshot.

I will look up a CommandDescriptor through FindCommand. Dispatch will read its enabled rule against a CommandState (doc_, form_ and history_), and its undo field will decide between AsStep and a bare Run. Undo and redo become ordinary descriptors whose action calls the public Undo() and Redo(), so the special branch goes away. One behaviour shifts: Dispatch now clears open_field_ for undo and redo too. I need to check that this is harmless. Tooltip details and live menu text come from optional callbacks. Actions get a CommandContext from Context(). Passing the descriptor to Run, rather than the id, avoids a second lookup.

Switching the signatures to CommandId only helps if nothing converts silently. CommandId is an unscoped enum, so it still turns into int, which means ControlEnabled would accept one. I will delete the ControlEnabled(CommandId) overload. The MainWindow lookups, BuildMenus, the icons and the removal of kCmdDrop (now kDropStepName) all need updating. Tests should check four things: every command that was in ChangesNothing is still no step, undo and redo still update the modified mark, an unknown id dispatches nothing and yields an empty tooltip, and ControlEnabled with a CommandId fails to compile.